The camera currently opens in whatever format the backend defaults to, often a large one. The sticker is only 320x240, yet every grab is written out, so a large format costs time for nothing. It should ask for the format closest to 640x480 and, when two are equally close, prefer the faster one. A second problem: when a busy camera reports its error from inside start, the failure is also announced through the failure signal. The start should simply fail once, with the camera's own message. The camera objects must also be freed with the device even when no event loop runs again, as at program exit.

Today CameraDevice::start picks the default video input, or the first input, and builds a QCamera, a QMediaCaptureSession and a QVideoSink held in unique_ptrs. It connects errorOccurred to a handler that calls stop() and emits failed, then calls start() and checks error(). If the backend emits errorOccurred synchronously inside start(), as a busy device does, the handler tears things down and emits failed while start is still running. The caller then hears about one failure twice. Also, no camera format is chosen at all.

For the format, I sort the device's videoFormats by maxFrameRate, highest first, and use a stable sort so equal rates keep their order. I then pick the resolution nearest 640x480. The pure selection goes in a small free function, NearestFrameSize, which measures distance as the sum of the absolute width and height differences. On a tie the earlier entry wins, which after the sort is the faster format. It returns -1 for an empty list, and then I leave the format untouched. I would sooner have a function I can test than test against a real camera.

For the error, I add a starting flag and a startError string to Impl. While the start runs, the error handler records the text instead of emitting failed. Afterwards open returns false with that text and nothing running. To make this testable I split start into a protected open(QCameraDevice, QString*) and put the actual QCamera::start call behind a virtual startCamera. A subclass can then emit errorOccurred from inside the call. Tearing down from within the camera's own signal means the objects should probably go with deleteLater rather than be deleted at once. That leaves them alive if no event loop runs again, so I make them QObject children of the device, tracked by QPointer, and they die with it.

The tests should pin down several things. NearestFrameSize has to handle an empty list, a single size, an exact match, a near miss (800x600 is 280 away against 880 and 480), an equal-distance tie going to the first entry, and duplicates. A subclass that errors inside the start should get open returning false, the message contained in the error, isRunning false and zero failed emissions. Finally, at least three children must exist before the device is destroyed, and every one must be null afterwards.